When the viewer is killed during an update, it leaves the hidden partial download of a pack beside "updated.zip", and sometimes "updated.zip" itself, in the program folder. Nothing ever removes them, so every interrupted update leaves more litter behind. The next update check or installation should clear out what an earlier, dead process left. It must not touch a download that another running viewer is still writing. It must also leave alone any file whose name only resembles a temporary, other files' temporaries, folders and links. This matters because the program folder should not slowly fill with dead, possibly large files.

TAtomicFileWriter creates its temporary with O_EXCL under a name from TempNameBeside: a dot, the target's base name, the process id, a per-process counter, then ".tmp". The destructor unlinks it when Commit did not happen. That covers exceptions, but a killed process never runs the destructor, so the temporary stays for good. The updater downloads packs beside "updated.zip", so an update that is killed piles these files up.

I want a cleanup for one target path that lists the target's folder and removes only the temporaries whose writer can no longer finish. I could delete by age, but a slow download on a bad link would be taken for dead. I could lock the files, but the writer would then have to keep a lock for its whole life and every platform would have to handle it. The process id is already in the name, so I use it. For another process, kill(owner, 0) failing with ESRCH means the process has ended. EPERM means it is still running under another user, so the file stays. If a pid has been reused by some other program, the file is also kept. That is the cautious choice, and the header comment should say so.

My own process id needs separate handling, because kill would always report it alive. I keep a mutex-guarded set of the temporaries whose writers are still open. The constructor adds the name before the open call, so a cleanup in another thread cannot catch a just-created file between creation and registration. It removes the name when the open fails, keeping errno before that call. The destructor removes it after unlinking. The registry is allocated once and never freed, so writers destroyed during exit still find it.

The name parsing has to match exactly what TempNameBeside produces. Both numbers must be canonical decimal as std::to_string writes them for an unsigned 32-bit value: no sign, no leading zero, at most 10 digits, at most UINT32_MAX. The pid must be nonzero and fit in INT32_MAX. Anything else returns 0 and is skipped, including an extra suffix, a missing leading dot, or another target's base name. TempNameBeside currently derives the base name with its own rfind. I change it to take whatever follows FolderOf, so the writer and the cleanup split the path the same way. Before unlinking, I stat the entry with AT_SYMLINK_NOFOLLOW relative to the directory handle and keep anything that is not a regular file, so folders and links survive. Each removal is reported to folderindex, and the function returns the count. A folder that cannot be opened yields 0.

On the updater side, the check should call this for "updated.zip" under AppDir. It should then delete "updated.zip" itself if it exists. That is probably acceptable because the program folder's single-instance guard keeps other viewers from unpacking it at the same time, but that claim is worth confirming. The header needs the declaration and a comment describing the contract.

Tests should pin down several cases. In-process, an open writer's temporary stays while a stale one with this pid and counter 4294967295 is removed, the count is 1, and the open writer still commits its content. In the updater, a forked child that has exited supplies a dead pid, and the parent's pid serves as a live one. Names with a leading-zero pid, an extra ".x", no leading dot, or another file's base must all stay, as must a folder and a symlink pointing outside the book folder.